Deciding which fact a written problem stands for is done in several places. The records code parses the text and searches the table bank. It also applies its own limits for sums. The first-check code formats table texts itself and searches the bank again. Grid placement for the facts view is a third copy. When one of these changes, the others can silently stop agreeing. The rules should be defined once, next to the facts themselves, so that practice, the first check and the records views all agree on what counts as a fact of an exercise.

Today `practiceFact` in records reads the text with `files::readProblem`, appends " =" and then does one of two things. For table exercises it does a linear `find_if` over `bankOf(exercise)->facts`, matching on text. For sums it accepts only '+' or '-' with `std::abs(first)` and `second` no larger than `largestSumNumber` (20), then computes the answer. The first-check code has its own `tableFact`. It builds "row x column =" or "row*column : row =", searches the same bank and returns a pointer that may be null. Both answer the same question in their own way, and records pulls in the journal grammar only to do this. I want one problem-level function, `problems::exerciseFact`, that owns parsing, bank membership and the sum limits. The constant and the grammar include then leave records, and `posable` calls the new function. For the check I use `problems::gridFact(exercise, row, column)`, which returns a fact by value, and `problems::tableGrid(exercise)->firstColumn`. That replaces the hard-coded 2-or-1 and the nullable lookup. The check no longer needs to guard against a missing fact.

I am not keeping `practiceFact` as a thin wrapper. Callers and tests should name the problem-layer function directly, so the practice tests switch to `problems::exerciseFact`. Those tests still require that a fact found from its own text compares equal to the drawn fact. That is the invariant that matters.

The edge cases must not move along the way. "12 x 12" is off the table. "7 x 8" under Sums and "70 + 3" are both rejected. The signed sum "-7 - 4" gives -11. Garbage and empty input are also rejected. Grid placement needs the same care: "8 x 7" is its own cell, and "1 x 5" and "10 x 2" fall outside the grid. For division, "55 : 8", "0 : 5", "90 : 9" and a product in the division journal must all fail. These cases leave the practice and records tests, so they need to be pinned in tests for the problem layer. Whether `records::gridPlace` itself moves still needs a look.